The Qt front end gives the user no way to pick which signals to work with. When the core offers a list of signal choices with some already ticked, the Qt UI should show a dialog to change the ticks. Cancelling must leave the selection untouched.

QtUi already carries out several core requests as modal dialogs. ReadBinary, for example, builds a TRozaverazeDialog, runs exec() and returns what the user chose. Other methods, as far as I can tell, set the parent from Front() and register the dialog through a FrontDialog guard on dialogs_ so later prompts stack correctly. Choosing signals has no Qt implementation yet. I'll add ChooseSignals, taking the koru::SignalChoice list and the currently ticked indices, and back it with a new TSignalsDialog in its own header.

I'll follow the Front()/FrontDialog pattern rather than ReadBinary's nullptr parent, so the dialog sits on top of whatever is frontmost. The method returns std::optional<std::vector<int>>. std::nullopt means cancel, which lets the caller tell "cancelled" apart from "accepted with nothing ticked", and that difference matters. The interface declaration and the dialog files still need writing, and the build list probably needs the new source too. A test should pin down that the initial ticks are honoured, that accepting returns Ticked() even when it is empty, and that rejecting yields nullopt.